Finding duplicates among very many files of one size takes too much memory. A million same-size files become a million file records in one block and then again in their groups, and each record is larger than what it really holds. The record should cost no more than 80 bytes when the file has a short name. Everything it does today must keep working: names, full paths, extensions, owner lookups, key parsing, and deciding whether two records are the same file by device and inode, or by path when the identity is unknown.

Today a `CDupFileInfo` keeps its name in a `std::string`, its device in a `uint64_t` next to a `uint64_t` inode, and the `int32_t` mark at the end. The name string is probably the largest single field. A 64-bit inode followed by a lone 32-bit mark probably also leaves padding at the end of the record. Everything else is already shared or compact: `CSharedText` for the folder and owner, and `CCompactString` for the hash.

For the name I want a small text type that holds up to 15 bytes in place and only allocates for longer names. Most file names fit in that, so the allocation disappears for the common case. `GetName` then returns a `std::string_view` instead of a `const std::string&`. Because the bytes are no longer a `std::string`, I also need a separate accessor that returns a zero-terminated pointer. The content matcher currently opens files with `GetName().c_str()` through `OpenRegularFileAt`, and it has to switch to that accessor. Any other caller that kept the returned reference or called string members on it also needs checking. Inside the file, several places change to work on the view: `GetFullPath`, `GetExtension`, the check in `LookUpOwners` for an empty name or one containing `/`, the name comparison in `SharesPropertiesWith`, and the assignment in `ParseKey`. The constructors can take the name as a `std::string_view`, since it is copied into the small text anyway.

For the device, the kernel's numbers have 32 bits, and the C library's 64-bit form keeps them in its low 32 bits. Storing the device as `uint32_t` and placing it beside `m_mark` lets the two pack into one 8-byte slot. I could simply truncate the value, but that could give two distinct files the same identity and make `IsSameFileAs` call them one file. Instead, a device above `UINT32_MAX` means the value did not come from a stat. In that case I set both device and inode to 0, which is the existing "unknown" state used after an import, and comparison falls back to the path. The inode stays 64 bits. One private `SetIdentity` function applies this rule so that the constructor and `ParseKey` cannot drift apart.

The edge cases are `UINT32_MAX` itself, which must survive whole, and `1 << 32`, which must drop to 0 and 0. A name of exactly 15 bytes must still come back intact through both the view and the C-string accessor. Long names must keep working through the allocated path. The default record still has an empty name, and `LookUpOwners` must treat it as before.

Beyond this file, the content matcher's `Candidate` and `Class` probably deserve the same trimming while I am here. The per-file read stream could live apart from the candidate, and the indices could be 32-bit, since those structures also scale with the block.

Tests should pin `sizeof(CDupFileInfo)` at no more than 80. They should round-trip a 15-character name through `GetName` and the C-string accessor. They should check that a device of `UINT32_MAX` is kept along with its inode and still tells two files apart. Finally, a device one past 32 bits should read back as device 0 and inode 0, match a record at the same path, and not match one with a different name.